An upload cannot yet run as a row of the Transfer Station. Its messages still go to the program's modal boxes. The fifteenth-bad-checksum prompt blocks while it waits for an answer. The log always says "the upload screen was closed", whatever actually ended the upload. Uploads need their messages and prompts routed to the row that runs them, and they need to record the real reason they stopped.

Today `afterBadChecksum` calls `message` synchronously when `CrcErrorCount` reaches 15. On Cancel it calls `stop()` and emits `closeRequested`. Otherwise it resets the count and falls through to ask for the record again. That pattern assumes a modal box that returns the answer. A Station row may answer later, so I have to split the work. The prompt goes through `m_channel.ask` with a continuation. The "ask for the record again" tail moves into a new private `askAgain`, which both the continuation and the normal path call. `askAgain` keeps its `isActive` check, which matters because the upload may have been stopped before the answer comes.

I'll expose `setPresenters` on `UploadTransfer`, which forwards to the channel. Unlike the download, it takes a prompt presenter too, because the upload has a question to ask. `stop` gains a `why` argument. Its default keeps the old log text, and the Cancel path passes "Cancel at the checksum prompt". A test should show that a deferred answer of Ok resumes with the count reset, and that Cancel logs the right reason.